Undoing "Apply recommendation" in the planner window brings the runs back but leaves the product, cable and source level boxes on the recommended values. The window then shows inputs that no longer match its runs, and redo does not reliably restore the full state. Apply should be one step that undo and redo take back and put back whole. Separately, the chart's hatching comes out unfilled when Qt SVG draws it, and Qt warns "Could not resolve". The window's tests should catch that warning and should also cover pasting and deleting rows, dropped files, Open Recent and opening a file from the command line.

At present `applyRecommendation` wraps a single `edit` in `beginMacro`/`endMacro` and then calls `setCurrentIndex` on `product_` and `cable_` and `setValue` on `level_`. Those three calls sit outside the undo stack, so Ctrl+Z rolls back only the runs and the boxes keep the recommended values. Each setter probably also fires its own change handler, so the runs get rechecked several times for a single click.

My plan is one `QUndoCommand` that holds the `RunsEdit` together with a small `Choice`: the combination plus the level in dBmV, captured before and after. Its redo and undo both go through one `applyChoice`. That function applies the edit, or its `inverse`, then sets the three inputs under `QSignalBlocker`s and calls `recheck` once. I considered keeping the macro and pushing a separate command for each input change. That would spread one user action over several commands, and the signals those inputs emit would still trigger rechecks in between. A single command also lets me store the level in dBmV, which is unit-independent, and convert it with `fromDbmv(…, unit())` when it is applied.

There are edge cases to handle. If the runs already sit on the best combination, the edit is empty, but the inputs may still differ, so the command is still needed. If nothing differs at all, I push nothing, so no empty undo entry appears. Because the level box holds hundredths, I compare levels with a tolerance below 0.005 rather than exact equality. When `suggestedLevel()` has no value, the level stays where it was. I still need to check that `planning::apply` and `inverse` accept a default-constructed `RunsEdit`.

The chart's hatching relies on `<pattern>`, which Qt SVG does not draw. Qt warns "Could not resolve" and leaves the area unfilled, both on screen and in print. I will draw each stripe directly, clipped to its rectangle with a convex-polygon cut. I will keep the angles so the two windows still differ and still cross where they overlap. In the test's `init` I will add `QTest::failOnWarning` on that message, so any pattern that comes back fails every test.

For Apply, the test should record a `shown()` list before and after the click: the three inputs, two table cells, the summary and the feed label. It then checks that Ctrl+Z restores the "before" list exactly and that Ctrl+Shift+Z restores the "after" list. It also checks that all three inputs actually changed, so the test cannot pass by doing nothing.

Alongside that I want several other tests:
- Paste: put tab-separated clipboard text with a header and a short second row, paste it, and check that 100ft becomes "30.48 m (100.00 ft)" and that D's margin matches A's. Then click one row and Ctrl+click another, delete them, and check that undo brings them back.
- Drop and recent files: drop a second file onto the window, then open File, Open Recent through real mouse clicks. The entries should list the latest file first, and clicking one should reopen it. The empty-window summary text should be pinned here as well.
- Command line: start the planner binary with a path and an isolated `XDG_CONFIG_HOME`, then poll the settings until `planner/recentFiles` begins with that path, with a 20-second limit, and kill the process.
- Recovery: delete the app data folder first, so the recovery test also covers creating that folder.

To keep all these readable I will factor out `clickCell` and `ids` helpers.